The evaluating parser and the compiler each carry their own private copy of the nesting-depth guard and of the parse-error and unknown-symbol raisers. The copies can drift, so the nesting limit and these error messages could diverge between the two. Both should share one definition and one limit.

Today TExprEvalParser.cpp and TExprCompiler.cpp each define, in an anonymous namespace, an identical depth guard. It increments a referenced counter, raises Msg::NestingTooDeep when the count passes TExprEvalParser::MaxDepth (256), and decrements on destruction, so the count is restored even when a step throws. Each file also defines its own RaiseParseError and RaiseUnknownSymbol. The compiler reaches into the parser's header for the limit, which couples it to the parser class just to learn a number. I'll move the guard into its own header and let that header own the limit. TExprEvalParser::MaxDepth then aliases it, so existing users of that name keep compiling and see the same value. The two raisers become ordinary declarations in Errors.h, defined in Errors.cpp, which now needs the Utf16 header for ToUtf8.

The guard must keep its exact behaviour. When the check fails it undoes its own increment before throwing, and since the destructor never runs in that case, the counter does not drift. I still need to check other users of these helpers. The guard header probably has to include Errors.h for RaiseParseError and for the message. Tests should show that both the parser and the compiler reject input nested 257 deep with the nesting error. Input at exactly 256 should still succeed, and after a rejection the same parser should parse normally again.